The code page logic leans on Qt's own Unicode tables for canonical composition and decomposition and for deciding which characters are letters and which are combining marks. The rest of the core is meant to take its Unicode answers from the system's library: ICU on POSIX systems, the national-language functions on Windows. The code page conversions should do the same, so that composing a letter with its marks, and splitting a precomposed character into letter and marks, agree with the rest of the program. Observable results for the code pages we support, such as Windows-1258's Vietnamese handling, must not change.

Two places here deal with Unicode normalization. In appendBytes, when a character has no direct byte, I build its normal form D with QString::normalized, try composing subsets of its marks back onto the letter in form C, and look for a version the code page stores exactly, for example U+1EC7 written as U+00EA followed by U+0323 in Windows-1258. In composable, I scan for a letter followed by marks, or for a run of Hangul jamo, and normalize the run to form C to see whether a shorter, storable spelling exists. The run boundaries come from QChar::isMark and QChar::isLetter.

All of that uses Qt's Unicode data, while the core's new unicode interface gets its answers from the system library. I route every call through that interface: composed and decomposed for forms C and D, and isMark and isLetter for classification. Since the interface works on std::u16string_view and std::u16string, I add a small nfc helper in the anonymous namespace. It wraps a QStringView's UTF-16 buffer in a u16string_view and turns the result back into a QString. A one-line isMark wrapper taking a QChar keeps the three mark checks in composable readable. isLetter is used only once, so I call unicode::isLetter directly.

I could keep QString and convert only at the edges, or add a QString overload to the unicode interface. The interface, though, is meant to be free of Qt, so the conversion belongs here, in a few local helpers. For the decomposition in appendBytes I pass the character as one UTF-16 unit, built with char16_t(c). That conversion only holds for characters in the Basic Multilingual Plane. I still need to check whether every caller, or an earlier test in appendBytes, keeps c below U+10000; if not, this needs proper encoding. The later check that one to four marks follow the letter does not change.

The local variable named composed in composable becomes whole, and the lambda's parameter is renamed to match. Otherwise the name reads as if it meant unicode::composed or the CodePage::Composed type, and the bit mask called composed in appendBytes makes the confusion worse.

There is one difference I have to accept. On Windows, isMark cannot look up a general category. It covers nonspacing marks and vowel signs that are not letters, so spacing marks of Indic scripts fall outside it. No news code page has those, so the runs that composable finds should come out the same. On POSIX it covers Mn, Mc and Me, as Qt did. The platform sources for both back ends probably need a look, to make sure they handle buffers of any length and return an empty string on an empty run rather than failing.

Tests should fix the behaviour in place on both platforms. Encoding U+1EC7 in Windows-1258 must give the U+00EA byte followed by the combining dot below. In a Latin-1 style page, composable must turn "e" plus U+0301 into "é" over the full run. Marks after a non-letter, or at the start of the text, must be skipped. A run of jamo must compose into syllables, falling back to the longest storable prefix. A letter whose marks the page keeps as combining characters must split into a composed letter followed by the kept marks.